The stop-outcome test that checks a given-up run ends with 103 builds its component list with only names and a zero value. Real component lists also give each archive's size, MD5 and download URL. The test should describe components that way so it exercises the same path a real install takes, instead of a simplified one.

In AGivenUpRunEnds103WhateverItsEngineDoesLater, each component comes straight from stage_test::Component(name, 0) after MakeArchive writes the archive. So the component has no size, no MD5 and no URL. Code that verifies or downloads archives probably skips those steps or takes a different branch when the fields are empty. The test then checks the give-up outcome on a path that production lists never follow. I will keep the fixture helper as it is and fill in the fields inside this test. I don't want to change stage_test::Component itself, because other tests may depend on its minimal shape.

For each component I build the archive path as download_dir plus the name plus ".7z", matching where MakeArchive presumably writes it. I take the size from fs::file_size through platform::HostPath, using an error_code overload so the call doesn't throw. The MD5 comes from crypto_util::FileMd5Hex, which means including its header. The URL points at a loopback address. Since the file is already in the download dir, it should probably never be fetched, but I still need to confirm that. The test should still pin the 103 outcome.